Plain (non-wildcard) search through the item text is slow on large lists. It scans the upper-cased text with a general-purpose byte search, which wastes time on Russian text where the first pattern byte is common. It also depends on memmem, which is not portable. Find-next over big lists should feel instant, and the results must be exactly the same as today.

Today SearchText::FindPlain walks the upper-cased copy of the items text with memmem from Begin(from) up to the end of the last item. Each hit is mapped back to the item whose span starts at or before it, and the hit is kept only if it lies wholly inside that span. memmem is a GNU/BSD extension, which is why string.h is included. It also has no idea what text it is searching. In Cyrillic UTF-8 or ANSI text the leading bytes repeat constantly, so it stops at candidates almost everywhere. I want a small dedicated finder in its own file. It keeps memchr for one-byte patterns. For longer patterns it picks the two bytes of the pattern that are rarest in Russian text and tests 16 positions at a time on those two bytes, so that only places where both agree get a full compare.

FindPlain builds the finder once, outside the loop, because the loop re-searches after every cross-line hit and choosing the rare bytes is setup work. The finder takes begin/end pointers and returns a pointer or nullptr, so the offset arithmetic gets simpler. The finder keeps a view of the pattern, so the pattern must outlive it, and it must be non-empty. I need to check whether any caller can pass an empty pattern. While I am here, Begin(item) now reads the stored offset from BaseItems instead of subtracting pointers. That requires a Begin accessor on BaseItems. Tests should cover a one-byte pattern, patterns whose rare bytes sit at either end, a hit in the last bytes before end (the 16-wide tail), a hit that spans a line end and must be skipped, and a check that results match a naive search.